While the hall of fame table is open during a game, the clock/lightning bar and the sound signs under it flicker: they vanish and reappear on alternate frames. They should stay steadily on screen for as long as the dialog is up. Once the dialog closes, the panel must again reflect the current state, so a sound sign switched off afterwards does not linger. The flicker is distracting and makes the game look broken.

Right now DrawRound draws the sound signs and the timer bar straight onto whatever surface it is given, alongside the cursor and the playback sign. A dialog shows on the two display buffers in turn, and after each present a buffer's sprites are given back to the scene. The scene (the redraw list's background) holds only the clock's empty seat. So anything drawn on the buffers alone is lost every other frame, and that is the blinking. The cursor and the playback sign are deliberately kept out of the background, but the clock and the sound signs describe the game state and can safely live in the scene while a dialog is open.

I group the sound signs and the timer bar into one DrawStatus routine. Before the dialog runs, ShowHallOfFame draws it into the background. After the dialog closes and the round is redrawn into the background, I mark the status rectangle (left 0, top 206, 88 wide, 130 high) as a redraw area so both buffers refresh from the scene. Otherwise a sign switched off later would stay stuck on the panel. Other dialogs, such as the rules, probably need the same pair of calls, and I still have to check them. A test should show the clock and signs steady on consecutive frames while the table is open, and a sign toggled after closing should disappear.